When an all-day event in the header is dragged, its card stays fully opaque in place, so it looks as if nothing moved. The card being dragged should be drawn faded while the drag runs. That way the user can tell the original apart from where it is going.

EventCard today can only be drawn normally or "lifted", which paints it as an empty place while a drag preview stands for it. For the all-day header I want something in between: the card stays visible but translucent while it is dragged. The simplest fit is an opacity value on the card that paintEvent applies to the QPainter right after setting antialiasing, so every fill, border and text drawn afterwards fades together. A setter that only calls update() when the value actually changes avoids needless repaints. I prefer this to a QGraphicsOpacityEffect on the widget, which would be heavier and could interact badly with the card's own drag translation.

The default is 1, so every existing card paints as before. Whatever code drives the header drag still has to set the opacity when the drag starts and put it back to 1 when the drag ends or is cancelled. I also expose the press point as a drag origin so that caller can work out the pointer's window position. A test should check that the opacity defaults to 1, that setOpacity round-trips through the getter, and that it is reset after both a finished and a cancelled drag.